When a large JSON answer is streamed through JsonStream, the reader's memory still grows with the longest string or number in the text, together with the structure or white space leading up to it. A single enormous text value is held whole, even though the map answer reader would refuse anything longer than one element can hold. The stream should use bounded memory however long a text in it is. A caller should be able to say what text length matters to it, and longer texts should be cut so that the handler can still see they were too long.

Today `feed` first runs each piece through `take_in`. It copies the piece into `taken_`, drops every white-space character after the first in a run outside strings, and refuses NUL bytes and a leading 0xEF. Only then does it hand `taken_` to the reader thread. That thread wraps `pieces_` in a `std::istream` and calls `nlohmann::json::sax_parse`. The filter keeps runs of blanks from piling up, but the nlohmann reader still holds each string or number whole, plus the structure between them. So one long text, or a long stretch of brackets, costs as much memory as its length. The filter also copies every piece once more, and it needs its own state (`seen_`, `in_string_`, `escaped_`, `after_white_space_`, `bad_bytes_`).

The cause is the reader, not the filter. Stretching the filter to fold structure or cut strings would mean parsing JSON twice, once to cut and once to read, and the bookkeeping would get fragile. I would rather read the pieces with an event reader of our own, `read_json_events(pieces_, handler_, longest_text_)` from lib/json_events.h. It keeps only the text or number it is reading and nothing around it. The JSON is then parsed once, on the reader thread, and `take_in`, `taken_` and the feeding side's byte state can go. `feed` then offers the caller's piece as it is and waits until it is read, as the buffer comment already describes. `finish` returns `accepted_` alone, with no `bad_bytes_` to fold in.

The bound comes through the constructor as `longest_text`, defaulting to `SIZE_MAX` so that existing callers see no cut. A text longer than `longest_text` reaches the handler cut to its first `longest_text + 1` bytes. That extra byte matters: a handler that refuses texts over its own limit can still tell an over-long text from one exactly at the limit. `MapAnswerReader` gets `longest_text` equal to `max_element_bytes`, because no longer text could fit into an element anyway. I should check whether keys are cut the same way as values; they probably are.

Some edge cases need care. The new reader now has to refuse a NUL byte and a byte-order mark the way the filter did, so that `finish` still says false for such text. I need to confirm that in json_events before relying on it. An empty piece still returns true without waking the reader. Numbers are held too, so a very long number should be bounded or refused rather than kept whole. A handler that throws, or running out of memory, still ends in `accepted = false` through the existing catch.

Tests should pin the behaviour down. The map answer test helper should build the stream with `MapAnswerReader::longest_text`. An answer with one text far beyond the bound should come out as too much, without the stream holding it whole. A text exactly at the bound should pass. NUL bytes and a leading byte-order mark should still make `finish` false. Long runs of white space or nesting between values should still read. Feeding in small pieces should give the same result as one large piece.